The two ways of reading a raw object, by id alone or by id plus a known pack location, each carry their own copy of the pack-read logic. When the location-based read misses, it calls the id-only read, which searches the packs a second time before reaching the other backends. Both paths should share one implementation, and a location miss should go straight to the remaining backends.

Today `RawReader::read(id, out)` releases `out`, tries `packs_->read(id, ...)`, and on a hit marks the bytes owned and sets the type. Otherwise it goes through the rest of its lookup and ends at `git_odb_read`. The location overload repeats the release and the owned-bytes handling around `packs_->read(at, ...)`. On a miss it calls `read(id, out)`, which releases `out` again and probes the packs by id before reaching the same later steps. So any change to the hit handling has to be made twice, and a stale or wrong location costs an extra pack search.

I plan to add one private `read_from(id, const pack::Location* at, out)` and declare it in the header. A null `at` means "look up by id". Both public overloads become one-line forwards. Unlike forwarding one overload to the other, this removes the double release and the repeated id probe. The behaviour change to check is that a location miss no longer retries the packs by id. I will confirm that callers passing a location do not rely on that retry. Tests should cover an id-only pack hit, a location hit, and a bad location that still resolves through the later backends or `git_odb_read`, with correct type and ownership.